In the sampler test file, the anonymous namespace currently closes right after the constants. That leaves the test code and any helpers or parameter types after it with external linkage. Other test files use the same helper names, so linking them into one test binary risks clashes. Everything in this file should stay local to it.

Right now the anonymous namespace only wraps the constants, including kNaN and the kFirstStates seed table, and then closes. Everything after it sits at global scope: the Sampler tests, the parameterized NaN-case suite with its NaNCase struct, and whatever helpers the file defines. Other test files use the same helper names. Once these files are linked together, same-named definitions at global scope can collide or quietly violate the one-definition rule. I'd rather not rename things in every file. The simplest fix is to move the closing brace to the very end, after INSTANTIATE_TEST_SUITE_P, so the whole file is file-local. I'll also add a comment explaining why.

The gtest macros should still register tests from inside an anonymous namespace, and the using-directive for quillfen stays outside it. The check is that the file still builds and its tests still run and pass. Generated parameter names, such as "overflowing_temperature", should come out unchanged.